The close handling in the main window's closing sequence repeats itself. When a data file job is running, and separately when a page holds the user's input, the window's close event is refused and a close is retried later, and each case spells out that same retry on its own. The closing run also repeats the same trap call, with the same log labels, for every step. Both are easy to let drift apart when one copy is edited. I want each of these written once, with no change to how closing behaves.

Today closeEvent checks app::analysis::CsvJobRunning() first. If a job is running, it calls CancelCsvJob(), ignores the event and schedules window->close() after HeldCloseRetryMs. Otherwise, if InputHeld() is true, it ignores the event and schedules the same retry. The two branches differ only in the cancel call. I fold them into one condition: I read CsvJobRunning() into a local, branch on that flag or InputHeld(), cancel only when the flag is set, and keep the single timer. Because of short-circuiting, InputHeld() is still not called while a job runs, the same as now when the first branch returns early. The timer still has the window as its context object, so a window that is gone never sees the retry. I merge the comments so they still say that the old file or snapshot stays and that the close is tried again.

In run(), every step goes through RunTrappedStep("MainFrm", "runClosingSequence", ...). I add a local generic lambda that passes those labels, so each step reads as the work it does. Each step stays trapped on its own, so one failure is logged and the rest still run. I note that in a comment, because that is the reason the steps are split at all. The order does not change: shutdown flag and timers, UnloadMessage, CloseAllPages, ClearDevices, closePort, removeLinks and hide, then clearing the busy cursor, then UnloadFonts and endProgram. MainFrm::Load repeats RunTrappedStep with "Load" in the same way, so I give it the same treatment to keep the two consistent.

This is pure restructuring, so tests should pin down the current behaviour. A close during a CSV job cancels it and retries. A close while input is held retries without cancelling. Otherwise the sequence runs once. A throwing step in run() or Load() still lets the later steps run.